A plan file whose keys or values nest very deeply is passed straight to the TOML parser. It should be refused first, with a clear plan error saying how deep nesting may go. Separately, error columns on the first line of a file that starts with a byte order mark are off and should line up with the parser's.

Right now parsePlan copies the text into the plan and hands it to toml::parse with no limit on nesting. Arrays inside arrays, inline tables inside inline tables, or long dotted keys can go as deep as the input likes. I want to scan the text before parsing, in a small helper in its own header, and throw planError at the first place it goes past the limit. That gives the user an ordinary plan error that points at the spot and names the limit. The message spells out what counts as a level: the dotted parts of the table name and of the key, plus each array and inline table. The scan has to agree with TOML's rules for strings and comments, so brackets inside quotes do not count. It probably also needs to share the byte order mark constant with SourceText.

SourceText builds line starts so it can turn offsets into line and column. toml++ counts the first line's columns after a byte order mark, so the first line should start just past the mark when the text has one. Otherwise every column on line one comes out wrong.

Tests should cover: nesting exactly at the limit parses, one level more is refused with the right line and column, and deep-looking brackets inside strings or comments are not counted. They should also check that a byte order mark still gives correct columns on line one.